When a data file can't be opened or saved, the user gets only a bare "file error" with no hint of which file, whether it was reading or writing, or why. The data file and radio image code each carry their own hand-rolled read and temp-file-then-rename logic, which has drifted apart. The document's path, untitled flag and band also live in global application state rather than with the document. Failures should be reported with the action, the path and the reason, and that status should reach callers. A document's own state should travel with the workspace.

Today readBytes opens an ifstream and returns nullopt if it can't open or read. OpenDataFile then tells MessageId::FileError with no arguments, so the cause is lost. writeRecordFile writes to a ".tmp~" sibling, renames it into place and collapses every failure into false. SaveDataFile turns that into the same bare message. The image file code does the same job differently: a ".tmp" suffix, no check that the stream opened, and a read that slurps the whole file with no bound. I want one shared read helper and one atomic-write helper that return a status, and both file kinds going through them.

Reading now yields a FileRead, a status plus bytes, capped at kDocumentSize + 1 so an oversized file is still seen as the wrong size. If the status is bad, openDataFile copies it into OpenResult::status and tells FileError with fileErrorArgs(FileAction::Read, path, status). Writing returns a FileStatus, and saveDataFile passes it to the prompter with FileAction::Write and returns it, so FileCommands can call ok() where it used to take a bool. I could have kept bool and logged the reason, but the prompt is the only place users see it, and callers may later need more than pass or fail.

The other half concerns state. OpenDataFile, SaveDataFile and LoadTemplate each take AppState only to read programVersion and the band, and to write dataVersion, filePath, untitled and the band through unpackModelInfo. I'm moving filePath, untitled and band onto Workspace and passing the program version as a string_view. In FileCommands that comes from m_s.paths.programVersion. Opening a file and loading a template both set snapshot, doc and the band the same way, taken from doc.ModelInfo.BandCode via bandOfIndex. A small adopt helper keeps the two in step. packModelInfo now takes ws.band. Nothing sets dataVersion any more, so anything that still reads it needs a look. Lowercase-first names such as openDataFile and isCompatible match the rest of this pass, and every call site has to follow.

Some edge cases need care. The version is the first four bytes, and substr is fine on a shorter file, which then fails isValidVersionText. A readable file of the wrong length still passes the version and compatibility checks before it gets WrongSize. A failed save must leave ws.doc, snapshot, filePath and untitled as they were, because the assignments only run after a good write. readRecordFile still returns nullopt on any failure. Its callers, initialSetting and loadTemplate, keep their current behaviour. The usable-content check on open still tells FileError without arguments, since no filesystem status goes with it.

Alongside this, readImageFile and writeImageFile move onto the same helpers. takeImageAsRead takes the band from unpackDocument and then makes the workspace untitled. New-document setup gets the band and program version passed in instead of AppState. FileCommands reads ws.untitled and ws.filePath, and takes the filter language from m_s.language.current.

Tests should cover these cases. Opening a missing path gives a failed status in OpenResult::status and a FileError prompt whose arguments name the read and the path, with the workspace unchanged. A file one byte too long is WrongSize. Saving into a directory that doesn't exist returns the failed status, sends a write-flavoured prompt and leaves filePath and untitled alone. A successful open stamps the program version into doc.Version, sets ws.band from the file's band code, and makes snapshot equal doc. loadTemplate on a valid file sets the band but leaves filePath and untitled as they were.